When the current-inventory import gets a web answer that is abnormally large or ambiguous, it mishandles it. Today an answer with a member nested 50,000 levels deep is treated like a communication failure that can be retried. Other cases are not caught early at all: hundreds of thousands of empty lists, one key written over and over, a NUL byte followed by more text, or "dados" given twice. Each of these should be refused before the answer is read, with a message that names the broken rule. The user then knows the answer itself is unusable and that retrying will not help.

Today respostas_data expects the 50,000-deep case to end like "sem dados": the comunicacao messages, no inventory, and the tentar outcome, which is probably the retry path. So the reader fails somewhere deep and the failure is reported as a transport problem. Nothing bounds the total number of values. A key repeated 600,000 times, or a list of 600,001 empty lists, stays within any depth limit, yet it still forces the whole document to be built. A NUL byte in the middle is also a problem, because a stricter reader would stop there and take only the text before it as the answer.

I want the answer checked before the document is built. The check should reject nesting beyond 16 levels and more than 500000 values, counting every value, including each repetition of a key. It should also reject any NUL byte and name its byte position, which is the trimmed body's size plus one in the test. Each refusal goes through recusada with "a resposta" as the subject and the rule text, and leads to iniciar rather than tentar. Other readers probably use other limits, such as 32 levels or 2000000 values, so the limits have to be per reader and not a single global constant. Then there is "dados" written twice at the top level, first as null and then as an inventory. A reader that keeps the last value would accept it silently. It should be refused with I::MsgMembroRepetido on campo "dados", because nobody can tell which of the two is the real answer.

The tests should pin the exact message text for each rule, including the computed NUL position. They should also check that no inventory is taken (-1 and false) and that the flow goes to iniciar. The deep-nesting case changes its expected outcome from the retry path to a refusal.